The CSV loader misbehaves when a row, or the header, has more cells than the table has columns: it keeps writing past the column arrays. Extra trailing cells in a header or data row should be handled without going past the allocated columns.

In header_names I walk the header record with CsvNextCell and write each symbol into names[j], where names points at the names vector of the result table. The loop only stops when the cell iterator runs dry, so a header with more cells than table_names(res)->count writes beyond that vector. fill_rows has the same shape: for every data record it calls store_cell(&cols[j], ...) for as many cells as the record holds, with no check against ncols. The column count is presumably fixed earlier from the header or the request, so any row that is wider than that indexes past cols.

The smallest fix is to stop each loop once j reaches the column count, using table_names(res)->count in header_names and ncols in fill_rows. The bound goes before CsvNextCell in the condition, so no extra cell is read. Extra cells are then dropped quietly. Raising an error would be the other option, but I am keeping the current behaviour for valid input. Rows that are too short are left as they are. A test should load a file whose header and rows are wider than the table, check that the known columns load correctly, and check that there is no out-of-bounds write.